During an online tuning run that polls its two variables instead of using the scope, the strip chart in the tuning-run dialog stays empty: the samples are collected but never drawn. On a fast link, such as the in-process simulated drive, polling also runs as fast as it can and keeps every point, so memory grows for as long as the test runs. The chart should show the reference and response as they are polled, sampled no faster than the drive's slow loop, and keep only a recent window of the run so that long runs stay bounded.

In online polling mode the constructor sets up m_polled with time, reference and response items, then calls AddFilter() and adds the two curves to that new filter. The graph, however, shows the document's own filter 0, so the curves sit on a filter nobody draws and the chart stays blank. The fix is to put the curves on m_polled.GetAt(0). The logger constructor also calls m_document.AddFilter(), which probably means an extra filter there as well, so I'll drop that call and check that its curves still end up on the filter its graph draws.

The second problem is in RunOnlinePolling. Its loop reads both variables and appends a row whenever it isn't paused, with no pacing. Against the simulated drive that is a tight loop that adds points without limit. I'd rather not add a sleep, because the loop also has to notice m_bStopRequest and pausing promptly. Instead I'll take the time from CMC_Comm::DriveTime_s() on each pass and only sample once at least m_pollPeriod_s has gone by since m_lastPoll_s, which starts empty so the first sample happens at once. In LaunchMain I'll set the period from SlowLoopPeriod_s(setup), because sampling faster than the slow loop gives no new information about the drive. I'll also set the document's capacity to enough points to cover a 10-second span at that period, rounded up, and reset m_lastPoll_s next to m_pollStart_s so a second run starts fresh.

Edge cases: if the slow-loop period can't be read, the value_or gives 0. The comparison then always passes, so polling runs unpaced, and a fixed fallback capacity of 20000 points limits memory instead. While paused, m_lastPoll_s is left alone, so the first pass after resuming samples right away. The ceil call probably needs <cmath>, and the header needs <optional> plus the two new members.

For the test, the commissioning GUI case for the online-plot speed test should name the chart control. While the run is going, it should Sync the QtGraphView and expect more than 100 drawn points. That confirms the curves are on the filter the view actually shows and that the paced polling still produces a visible trace.